When a desktop session starts the program, the soft limit on open files is often far lower than a large fleet needs. Each watched printer keeps its channel's descriptors open between visits, so once the limit runs out, printers beyond it simply cannot be reached. Watching should make enough room for every printer on its own, as far as the system allows. When it still cannot, it should say so plainly in the log rather than fail quietly.

StartWatching in CMonitorThread reads the community, sets the lanes and starts visiting. It never checks the process's RLIMIT_NOFILE. Channels stay open between visits, so the number of descriptors grows with the watch list. I plan to size the need as the watch list times a per-printer count, plus a fixed allowance for the rest of the process, and ask SystemInfo::EnsureOpenFileRoom for that much. It raises the soft limit straight to the hard one, rather than to exactly the wanted amount, so that later growth does not hit the wall again. When the hard limit is infinite, it raises the soft limit to the wanted amount instead. It never lowers the limit, and it returns the resulting soft limit, or 0 when the limit cannot be read. If the room is still short, I log a line that names both numbers and tells the user to raise ulimit -n or LimitNOFILE=.

The test in this file pins the end-to-end behaviour. With sixteen printers and four lanes, I drop the soft limit to 64 and start watching. The test should then find the soft limit equal to the original hard limit, and every good printer collected. A generous reply timeout keeps slow channels from confusing the result. The test skips when the hard limit is below 1024, since there is no room to show anything. It restores the original limit afterwards so other tests are unaffected. A separate SystemInfo test covers the threshold cases: raise only when the current limit is below the wanted amount, and never lower it.